When the program runs as a Windows service, any user logging off sends it a log-off console event, and today that starts an orderly stop. The service shuts down without being asked. A log-off should not stop the program, so it keeps serving.

Right now take_console_event groups CTRL_LOGOFF_EVENT with CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. It sets ends_on_return and goes on into the orderly stop, guarded by stopping.exchange(true). A console process is closed by the system anyway when its own user logs off. A log-off event therefore reaches only a program that runs as a service, and it arrives whenever any user logs off. It is no request to stop, yet the handler treats it as one.

The fix is to drop the log-off case so that it falls into default and returns FALSE. Passing the event on hands it to the default handler of a service, which lets the process keep running. That seems better than adding a separate case that returns TRUE. The header comment also has to stop listing log-off among the events after which the system ends the process. A test should check that a log-off event leaves stopping false, and that close and shut-down events still start the orderly stop.